When a push or tool button has the keyboard focus and the user presses Return, the application should press that button and only that one, in every window. In a dialog, Return on a focused button that is not "auto default" presses the dialog's default button instead, and some buttons may do nothing at all. That breaks keyboard-only and screen-reader use. The keyboard test suite should check this for every reachable window and every button. The "Mes courses" buttons need at least one race recorded, and "Renommer" by Return must actually rename the race.

The keyboard test file already has helpers. `walkByTab` walks the Tab chain, and `openByKeyboard` opens a window from a button, runs a callback inside it, closes it with Escape and checks that the focus comes back. `everyWindowWalksByTab_data` already lists every window path, and `returnPressesTheFocusedButton_data` reuses that list. Nothing yet checks what Return does on a focused button. On the application side, the old `pressFocusedButtonOnReturn(QWidget *)` filter was installed only on the buttons of the window it was given. A dialog not passed through it keeps QDialog's behaviour, where Return goes to the default button. The filter is becoming application-wide, called from `setUpWindow`, and it acts only on a focused push or tool button. This test is what pins that behaviour down.

I want a test that opens each window by the same keyboard path a user takes, enumerates the pressable buttons and presses each one by Return. A button can close its window, open another, or change the game, so the presses cannot share one program. Each press gets a fresh `Run`. I don't know the button count until I reach the window, so the loop starts with `count = 1` and the callback resets it to the real count. A window with no buttons then fails the final `count >= 1` check instead of passing silently. To walk a path like "a/b/c" I need a recursive helper, `inWindow`. It calls `openByKeyboard` for each step and runs the test body in the last window. It reports false when a button is missing or opens nothing. The "page0" prefix picks the synthesis page, as the tab walk does.

The enumeration in `pressableButtons` keeps push and tool buttons that are visible, enabled and belong to this window. It skips a window's children that live in another top-level window. It also skips the scroll buttons of a QTabBar, which are tool buttons the user never focuses on purpose. `findChildren` returns the same order on each fresh run, so index k means the same button each time.

To see "this button and no other", I connect every enumerated button's `clicked` to a counter. The connections use a local context QObject, because the windows outlive the press. Then I require exactly one click on the target and none on the others. Some presses open a modal dialog that would block `keyClick`, so a 20 ms QTimer closes any active modal widget other than the window under test. "Renommer" is special: it opens an inline editor in `grillecourses`. So I check that the focus lands in a QLineEdit inside that grid, type a new name, confirm it, and look for the name in row 0. Otherwise a Return that merely opened the editor would count as success.

"Mes courses" buttons such as rename and delete are probably disabled with no race. So `Run` now stores one race through `mvx::RaceHistory` into the same sqlite file before the Application opens it. That needs the new include, and `<map>` for the counter. Two small cleanups follow. `Stop` is initialised in full, and the result of `qWaitForWindowActive` is discarded explicitly, because offscreen windows may never report active and the focus checks already decide.

Edge cases: a button that closes its own window still counts, since the click is still recorded after the close. A button whose click does nothing visible still passes if `clicked` fires once. The names of pressed buttons are logged so that a failing index can be traced.